The scan-file tests check prompt messages by hand. They assert on the message count or on emptiness, then index into the list to compare the text, and this two-line pattern is copied from test to test. The other test files already use a shared check helper. These tests should use the same shared checks so that intent is clear and failures read the same across the suite.

Right now the short-file case asserts that the messages list has size 1, then compares element 0's text with "Highest Frequency Limited to 1/2 Sampling Rate". The device-open failure case asserts the list is not empty, then compares back().text with kCannotOpenAudioDevice.text. The support header already has expectOneMessage, which checks that exactly one message with the given text was shown and then clears the messages. I'll include support/prompt_checks.h and use that for the first case. For the second, I'm adding a small lastMessage helper next to it that returns the last message's text, or an empty string when there are none. That lets a single EXPECT_EQ replace the ASSERT/EXPECT pair.

One edge case matters. With the helper, an empty list no longer aborts the test. It just compares "" with the expected text and fails cleanly, which is the behaviour I want. Because expectOneMessage clears the messages, later checks in the same test start from an empty list. I need to look at whether anything after the short-file scan counts messages cumulatively. The same helpers fit the scan-input, analyze-file and main-window tests, so those move over too. Where a test also checks the icon, it has to read the icon before calling expectOneMessage, because that call clears the list.